Errors from the command-line tool are hard to read and sometimes misleading. A mistyped command or bad option produces CLI11's raw message followed by a generic "usage: quarvel-tools <command> [options]" line that says nothing about the command actually typed. Library errors can span several lines when a label or path contains control characters, and they often fail to say which file they concern. Failed archive writes can show up as confusing "Binary read error" texts. Each error should be one line, name the file involved, and print a usage line for the command the user typed.

Right now, when `run` catches a `CLI::ParseError`, it prints `e.what()` and then one fixed usage line for every command. When nothing is selected it prints that same fixed line. `fail` writes "error: " followed by the message exactly as given. Library texts built from a label or a path can contain newlines or other control bytes, so one error can break across several lines or inject terminal control codes. Commands also pass library errors straight through. A DAT open failure in `run_pack`, or a catalog decode failure, therefore never says which file was involved.

For usage, I'll walk the parent chain of the command CLI11 should have reached and print its full name. If that command has subcommands, I print them as "{a|b} ...". Otherwise I print its options, required ones bare and optional ones in brackets, with positionals after them. Help and version are skipped. To find that command I'll re-scan argv myself in `command_typed`: skip words starting with "-", descend through the subcommands whose names match, and stop at the first word that matches nothing. Only the groups have subcommands, and they take no options except --help and --version, so skipping dashed words is enough. When an unknown word is found, "unknown command" with the word quoted is a clearer message than CLI11's. I'd rather do this than parse CLI11's message text, which isn't stable.

For option value placeholders I use `get_type_name()` and keep only the part after its last colon. A validator such as `IsMember` adds its description to the type name, and a flag has an empty type name, so it prints nothing. This is why the progress option gets `type_name("MODE")`, and why the options elsewhere get names like ARCHIVE, DAT and NS. Without them the usage line would fall back to CLI11's generic TEXT.

To keep messages on one line, `one_line` maps bytes below 0x20 and 0x7F to the escape `common::quoted_form` gives for that single byte, with the surrounding quotes removed. Any other byte passes through unchanged, so backslashes already escaped inside a quoted path are not escaped again. Both `fail` and the parse-error path use it. The parse-error path also prints "error: " first so it matches other failures.

To name files, `about_file` puts the quoted path first, followed by ": " and the text. `write_error_text` handles writer errors: an `Io` error, or a `BinRead` error whose cause is a `common::IoError` other than `UnexpectedEof`, becomes "write error: <system text>". Anything else keeps the library's text. Callers in the header and in the pack and catalog code need to switch to `fail_file`/`about_file`. Writer errors should name --output, not the temporary path. When the writer fails to create, the temporary file has to be discarded before returning.

Tests should cover several cases. An unknown subcommand should print the quoted word and the group's "{...} ..." line. A missing required option on a leaf command should print the full command path with bracketed optional options. A control character in a label passed to `fail` should come out escaped on one line. A failed `qva pack` write should name the output path with "write error:". Catalog and DAT open failures should be prefixed with the quoted path.